The texts editor shows fields such as {n} only as raw placeholders, so you can't see how the cover will actually print without printing it. I want a toggle that previews the texts with the first printed copy's values, while the document keeps its fields.

Today the toolbar constructor creates the tool buttons, the track list command and the checkable guideButton, which sits after an 8-pixel spacing. Then comes the printedSizeLine label. Nothing lets the user see field values in place. The guide button is the closest model: it is a view-only aid that is never printed, and the view repaints when it is toggled. So I am adding another checkable QToolButton right after it, without extra spacing. It gets the same Preferred/Fixed size policy and a translated label and tooltip in the "TextsToolBar" context. A separate window or a menu command would be harder to find and would not fit the live repaint model.

The header needs a valuesButton member. TextsView connects its toggled signal to repaintView. Both paint paths need to fill in the values only while painting, probably through a scoped FilledTexts, and only when a values supplier is set. MainWindow supplies copy 0's values. A test should check three things: toggling changes the rendered buffer, o.Text still holds "No. {n}", and the render matches literal "No. 88".